Two fuzz harnesses each carry their own copy of a helper that opens a loopback socket on a port the system picks, and the copies already differ. I want one shared version both harnesses use, so socket setup behaves the same everywhere and lives in one place.

Today the OSC console harness has a UDP-only loopbackSocket that hardcodes SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC. The manager harness has a second copy that takes a type, ORs in SOCK_CLOEXEC, and listens when the type is SOCK_STREAM. Both bind to INADDR_LOOPBACK on port zero, read the port back with getsockname, and abort on any failure. The duplication has already drifted: one copy is always nonblocking, the other never is. The console also uses its copy just to find a free port, which it closes at once.

I'll declare a single loopbackSocket(int type, quint16& port) in the fuzz scratch header next to writeScratchFile, and include QtGlobal for quint16. It will be modelled on the typed version so callers can pass SOCK_NONBLOCK. The console then asks for SOCK_DGRAM | SOCK_NONBLOCK for its reply socket and plain SOCK_DGRAM for the port probe.

One edge case: if the listen check stays an equality test against SOCK_STREAM, a caller passing SOCK_STREAM | SOCK_NONBLOCK would get a socket that never listens. So the shared version should mask the flags before comparing. The definition still needs writing in the matching source file.

For tests, the harnesses should still start and get nonzero ports, and a stream socket must accept connections.